The udev plug/write/unplug test computes its expected printer frame with the same record builder the app uses, so an encoding regression would pass unnoticed. The test should state the exact bytes written for the entered fields, so wire-format changes are caught.

Right now the test fills in the form, clicks Write, then rebuilds the expected frame by creating an AlibabaCloudConfig with empty subTopic and pubTopic and passing BuildType1Record(config, false) into test::ExpectedPair. That checks the encoder against itself. Key order, field names, the "user/" fallback for empty topics and the Type value all come from the code under test. I want the expected record written out as a literal JSON string: Key, SN, Pass, Url, Port 1883, SUB and PUB both "user/", and Type 1. I split it over two raw string literals so the line stays readable.

The helper probably needs the device name on its own, since the serial "dn1" looks like it appears in the frame separately from the JSON. So ExpectedPair should take it as a third argument, and that helper and any other callers still need a look. The test should then require that the bytes received on /dev/usb/lp0 match this literal exactly.